When a command deletes record after record in one go, the data grid floods its views with change signals. Every deletion reports every cell as changed, even while the rows themselves are being held back. With a screen reader running, each change of rows also makes Qt's accessible table move its cache of cells. Every one of those signals also reaches the screen reader.

The run should reach the views and accessibility clients in a few signals, not one per deletion. Afterwards the accessible table should show the right rows and cell texts, and the grid's current row should still follow the dataset.

Today SyncRows reports the first few removals in one go at once. The rest are held back, probably by setting m_rowsPending, and CatchUp reports them together when control returns to the loop. Insertions are always reported at once and do not count toward the turn. The rows part is already throttled. viewChange is not: it calls SyncRows and then allCellsChanged unconditionally. A run of deletions therefore emits a dataChanged over every cell at every deletion, including those whose rows are pending. Each of those goes to a screen reader. With QAccessible active, each real row insertion or removal also costs a pass over every cell a client has read. Qt's accessible table moves its cell cache, and the persistent indexes move with the rows.

I'll move the reporting out of SyncRows into a helper, reportRows, that takes the target row count. CatchUp will call that helper directly, not SyncRows, so the removal limit cannot hold the rows back again. reportRows counts every change of rows in the turn, inserts as well as removals. It queues a catch-up either way, so the count starts over when the loop runs.

When accessibility is active, the second change in one turn becomes a beginResetModel/endResetModel. After a reset Qt has nothing cached to move at the changes that follow, and the screen reader just hears that the table changed. The first change stays precise, so a single deletion still reads naturally. Without accessibility the cost isn't there, so precise insert and remove signals stay. Making the removal limit stricter would not help: the rows shown would lag on every deletion, and it does nothing for the cache.

For the cells, viewChange only posts a deferred cell change while rows are pending. CatchUp reports the rows and then every cell exactly once. The posted callback and CatchUp could both fire, so a pending flag records whether a report is still owed. allCellsChanged clears it, and the callback reports only if it is still set. CatchUp emits the cell change even when reportRows finds the count unchanged, which is what we want after held-back changes.

A reset costs the view its current index, its selection and any open editor. TDBGrid has to handle modelReset: drop its editor pointer, since the editor's text is not written, and put the current row back from the dataset. If the dataset defers following, it should follow later instead. If the grid is itself syncing, it should do nothing, because that sync already reaches the row. The header comments need updating to describe this.

The deletion-run test should spy on rowsRemoved and dataChanged across the 295 deletions and require well under one signal per deletion. It should also read through the accessible table interface, reading a cell before the run so the cache is populated. After the run it should check the row count and the cell texts against the model. The existing checks on the current row keep covering the reset path.